When a pack description's file entry is named after a Windows device (like aux.jar) or ends in a dot or space (like "Verify.jar."), the error says only that the name "is not a plain file name". It then lists rules the name doesn't break. Authors can't tell what to fix. The message should name the actual Windows rule the name breaks.

Today entryNameProblem first rejects names longer than kMaxEntryNameLength. For anything isPlainFileName refuses, it then returns one catch-all message. That message covers emptiness, "." and "..", separators, colons, CR, LF and NUL. isPlainFileName probably already refuses device names and names with a trailing dot or space. That would be why aux.jar and "Verify.jar." get the generic text even though they hold none of the listed characters. I'd rather not repeat the separator checks here, so I keep isPlainFileName as the gate. Only when it refuses a name do I pick a clearer reason. Device names come first, via isWindowsDeviceName. Trailing dot or space comes next, but not for "." and "..", which still belong to the generic case. Everything else falls through to the old text.

The error-case table should pin the exact new wording at line 4 of app.tag for both the device case and the trailing-dot case. The existing "a:b" case should keep producing the old message unchanged.